The look-ahead scan header should hold only what the scan and the limiter's per-frame check share: the slack and the screen bound. Today it also carries a convenience entry to the SIMD scan and pulls in the whole kernel table. The same goes for the spline header's peak-estimate wrapper. Callers should reach the scan and the estimate through the kernel table directly. That keeps the small headers light and makes it explicit which instruction set is used.

Right now this header includes SimdKernels.h only so its inline scanForSteepestRise can forward to simdKernels(preferredSimdLevel()). So anything that wants the shared slack and bound, such as the per-frame check, drags in the full kernel dispatch. The spline header does the same with estimateInterSamplePeaks. These free wrappers also hide which SIMD level is picked on each call. I'm dropping both wrappers and both includes, and not moving the wrappers somewhere else, because the kernel table is already the real entry point. Keeping a second route to the same kernel just invites drift, and each caller can name the level it wants.

Every user of the old free functions has to change. The ConcaveRise and ConcavePieces tests, and the inter-sample peak estimate test, now include SimdKernels.h themselves and call through simdKernels(preferredSimdLevel()). Other callers in the limiter probably need the same include and call. I still need to check which files relied on getting SimdKernels.h through these two headers. The tests should keep showing that settled scans match full scans bit for bit, through the kernel table this time, so their behaviour stays as it was.